When the program closes while an IPC request is being handled on the receiver thread, the shutdown can hang. The handler waits for the GUI thread. Meanwhile the GUI thread, tearing down the IPC wiring, waits for that delivery to finish. Closing must not deadlock; the pending request should still be answered.

Today ~IpcWiring closes the instance channel and sets m_state.muted. It then resets m_notifier and m_handlers directly on the GUI thread. Taking the handlers out of the dispatcher waits for any delivery already running on the receiver thread. A handler such as the build request asks the shell whether it is debugging, and that goes through RunOnGuiThread. That call blocks until the GUI thread serves it, but the GUI thread is blocked in the reset. Neither side moves.

I will wrap the two resets in WaitServing with ServePendingGuiCalls, so the GUI thread keeps serving queued calls while it waits. This matches how ShellRuntime and the tool launchers now wait. I prefer it to a bare processEvents loop, which would run arbitrary events during teardown. Muting stays as it is.

The test should pin this case. A receiver thread delivers a Build request while debugging is on and blocks at the gate. Resetting the handlers has to return within a bound. The gate must be served exactly once, one status is sent, and buildClient stays -1.